The application has no way to show the measurements made on an image. Other work adds measuring tools to the view and keeps the measurements with the document, but the main window shows nothing about them. Users should see a list of the active document's measurements in the left column, directly under the control panel and filling the remaining height. The list should follow whichever document window is active, and the frame's action states should stay current when measurements are made or removed. Without this, measured values can be drawn on the image but cannot be reviewed.

Today the main frame's constructor places a dock on the left with no title bar and no features, so it cannot move, close or float. The dock holds the control panel directly as its widget. When a document window becomes active, OnSubWindowActivated hands that window's controller to the control panel. WatchActive keeps UpdateActions tied to a fixed set of controller signals: imageChanged, selectionChanged, windowChanged and sampleRangeChanged. The controller now emits measurementsChanged whenever a measurement is added or removed, but nothing in the frame displays the measurements or listens for that signal.

I don't want a second dock. Another dock could be moved or sized on its own and would break the fixed column layout. Instead I'll give the existing dock a plain column widget with a zero-margin, zero-spacing QVBoxLayout. The control panel goes at the top and a new CMeasurementPanel goes below it with stretch 1, so it takes the rest of the height. To keep the column from widening, I'll fix the measurement panel's width to the control panel's width. That relies on the control panel already having its final width when it is constructed. This is probably true, since it is built as a fixed-size panel, but I should check. The header needs the forward declaration and the m_wndMeasurements member. The source file needs the QVBoxLayout and panel includes.

OnSubWindowActivated will pass the same controller to the measurement panel that it passes to the control panel, so both follow the active document. The measurement panel needs to handle switching controllers cleanly: it must disconnect from the previous one and reload its list in full. I'll also add measurementsChanged to the kDocumentChanges array in WatchActive. The existing loop already connects and disconnects every signal in that array, so nothing else has to change for UpdateActions to run when measurements change. This matters for any action whose enabled state depends on whether measurements exist, such as removing them all.

A test should open two documents, add a measurement to one, and switch between them. The panel should show only the active document's measurements each time. A second test should check that adding and removing a measurement triggers an action-state update through the watched signal. A third should check that the panel sits below the control panel at the same width.